Names from a unit are 8-bit text, and every page that shows or edits them converts between the model's byte strings and Qt strings. Today each page does this on its own. Several carry a private copy of the same helper, and others call QString/QByteArray Latin-1 conversions inline. The presets page should use one shared conversion for both directions, so that preset names read, shown and saved go through the same path as everywhere else.

PresetsPage has its own file-local fromLatin1 in the anonymous namespace. It wraps QString::fromLatin1 with the string's data and size. It is used when a preset is loaded into the name box and when the preset list is rebuilt. Saving goes the other way inline, with m_nameEdit->text().toLatin1().toStdString(). The zone audio and favorites pages have copies of that same helper, and the name list model and main window convert inline. Since the same rule is repeated in many places, a shared pair of conversions in the link layer is the natural home. I take it from a latin1_text header there, with link::fromLatin1 and link::toLatin1, and the other pages move to it at the same time.

Here I drop the local helper and include the shared header. Then I swap the three call sites for link::fromLatin1 and link::toLatin1. kColumnWidth stays where it is. The behaviour must not change. A name longer than the typed limit still shows in full, because setMaxLength is derived from the converted name's size. Comparing the saved name with record.name must still skip the write when nothing changed. A test should round-trip a name that uses high Latin-1 bytes, for example é, through load and save. It should check that the bytes come back the same and that an unchanged name causes no model update. I still need to check how the shared toLatin1 handles characters outside Latin-1. It should match what QString::toLatin1 does today.